Every place that builds a message-box button has to spell out a meaningless pixel position of zero, even though the layout code works out the real position later. This clutters the Yes/No and OK setup and invites mistakes. Building a button should need only its label and result, with the position starting at zero by default.

BoxButton holds a label, a result code, and x and y pixel offsets. In lay_out, each button is made with aggregate initialisation that passes all four values, and x and y are always written as 0, 0. The comment on x says the corner is in the box in pixels, so the actual placement is probably set by a later step in lay_out. The zeros are just padding the code does not need, because members left out of aggregate initialisation are already set to zero.

I plan to give x and y default member initialisers of 0 and drop the trailing zeros from the Yes, No and OK constructions. The comment should say that lay_out places them. In C++14 and later, a struct with default member initialisers is still an aggregate, so initialising with only label and result still compiles and leaves both coordinates at zero. I should confirm the project builds as C++14 or later. I also need to check for any other place that brace-initialises BoxButton with four values, which is still valid. A test should show that the buttons are in the same places as before.